Several test helpers each launch a Python oracle script through their own copy of the same QProcess code. The copies hard-code /usr/bin/python3 and a path built from VELDRA_SOURCE_DIR. The tests should share one way of running an oracle script, so the interpreter, path handling, timeout and error reporting are defined in one place.

In this header, Oracle() builds a QProcess and starts /usr/bin/python3 on VELDRA_SOURCE_DIR plus the chem_oracle.py path, followed by the arguments. It waits up to 120000 ms and checks the exit code, then reports stderr through ADD_FAILURE and parses stdout as a JSON array. The SD, fingerprint, group, filter and layout tests carry the same block, with only the script, arguments, the way a failure is reported and sometimes the timeout changed. Because of this, any change to how Python is found would have to be made in every copy.

I'll have every caller use a shared RunOracle from support/TestSupport.h. It takes the repo-relative script path and the arguments, fills in the output bytes and an error string, and accepts an optional timeout. The layout test passes 60000, so the default has to stay the 120000 the others relied on. Here I swap the QProcess include for that header and keep the JSON handling as it is. One name clashes: the SD reader test has its own local RunOracle, which I rename to SdOracle. A failing oracle should still produce "oracle failed:" with the error text and an empty array.